Substring matching in the SQLite text-search helper runs slower than it should on short lines, which are most of what it sees. Matching over lines of a few dozen bytes should be faster, with exactly the same results, so searches over many short rows stay quick.

Right now `holds` calls `::memmem` on the raw text and the needle and checks the result for `nullptr`. `memmem` is a GNU extension, which is the only reason `<cstring>` is included. Its set-up work, probably building skip tables or vectorised prefilters, pays off on long haystacks. On lines of a few dozen bytes that overhead costs more than the search itself. I'll build a `std::string_view` over `text` and `size` and call `find(needle)`, testing against `npos`. Implementations typically scan for the first byte, then compare, which is cheap for short inputs. This also drops a non-standard function, so `<cstring>` can go, though I should check nothing else in the file still needs it.

The edge cases have to behave as before. An empty needle matches at position 0 with both approaches. A needle longer than the text fails with both. Any test should pin these down, along with a match at the very end of the text and a near-miss where the first byte repeats.